Today adngram asks all its MAD questions and then tries to write ADN-GRAM.RF. It fails with a generic write error when that name is already another user's link, or another user's file that the folder lets only its owner replace. The user loses the answers they typed and gets no clear reason. Adngram should find this before asking anything, say plainly what is in the way, and end with its own exit code. It should do the same if such a file shows up while it runs.

At present run() checks the arguments, calls platform::writes_fail_past_size_limit(), and goes straight into ask_mad_values(). compile() only learns of trouble when written && table.commit() fails. It then prints "Cannot write file" with strerror of the table's error or errno. An output name held by someone else therefore looks like an ordinary write failure, and only after all the questions. The shared helper suite::foreign_output_at already reports why a path belongs to another user, and tell_foreign_output prints the explanation. I'll call them in run() before the questions, tagged "adngram". That way the answers are never asked for in vain. I'll return a new exit_foreign_table, value 6, next to exit_usage.

Checking only at the start leaves a window: another user could put a file in place during the run. So compile() also re-checks inside its failure branch, before the generic message. That second check runs only when the write has already failed, so a successful commit is never second-guessed. Tests should pin down that a foreign link or protected file at the start gives exit 6 and asks no questions. They should also check that a failed commit with a foreign file present gives 6 and not exit_write_failed, and that an ordinary failure still gives the old message.